Some characters cannot be carried inside a text that the unit receives between quotes. Today nothing stops a user from typing them in such an editor field, and the send preflight does not report them either. The user should be blocked from typing them, and any existing configuration holding them should be flagged before sending.

ReplaySend goes through kSendOrder. For each record in the selection it clears the origins, encodes the group through EncodeGroup and gathers findings from the encoder steps. No part of that loop checks whether a quoted text holds a character that the quoting cannot carry, so a bad value only shows up at the unit, if it shows up at all. I want a check per record that returns one CheckFinding for each offending quoted setting. I run it before encoding and push each finding with the flag set to true, the same way the other send findings are shaped. It goes through the shared QuotedTexts header so that preflight and the editor agree on one definition of which settings are quoted and which characters are forbidden.

Blocking input in the editor is not enough. Configurations that were loaded or made before this rule can still hold the characters, so the preflight check is still needed. A test should pin down that a selected record with a quoted setting holding an uncarried character gives a finding and that an unselected record gives none. Unquoted settings with the same characters should be left alone, and a clean record should add nothing.